With word wrap on, a memo only wraps at separators between words. A line with no spaces, such as Chinese prose or a long address, stays on one display line and runs far past the memo's right edge, so most of it cannot be read. The update dialog's Chinese release notes show exactly this. Such words should instead break between characters, with each piece filling a display line up to the wrap width and never splitting a surrogate pair. Wrapping large texts like this must stay fast, even for a single paragraph of tens of thousands of characters.

Today AddPhysicalLine measures the whole physical line. If it fits, or wrapping or measuring is off, it adds a single display line. Otherwise it walks word by word, where a word is a run of non-separators plus the separators after it. When the stretch from lineStart through the next word no longer fits, it closes the line before that word. The break condition needs word > lineStart, so a word that starts a line is never split. A line of Chinese with no separator is one word, and it becomes one display line as wide as the whole paragraph. That is the overflow seen in the update dialog.

The fix is to break such a word between characters. I need a step that takes a stretch wider than the wrap width and holds one word. It emits display lines of pieces that fit and returns the start of the last piece, which is left open. It runs both where a word forces a break and at the end of the line. Trailing spaces hang over the edge, as they do between words, so I trim them before deciding the word is too wide. If WrapWidth is 0 or less, nothing is broken, because a box with no width would otherwise produce one character per line. After a long word is split, its last piece may still have room for the next word. In that case lineStart moves to the piece's start and the scan continues, rather than opening a new line.

The hard part is finding where each piece ends. Measuring every prefix character by character is quadratic in the word's length, and the benchmark paragraph of 80,000 characters would crawl. A plain binary search over the rest of the word measures stretches as long as the whole remainder. Instead I guess and correct. The first guess reuses the length of the previous piece, since paragraphs of one script wrap alike. Failing that, it comes from the word's mean character width. Each try measures one stretch and aims the next end at the point where that width per character reaches the wrap width. The aim is clamped strictly between the longest end known to fit and the shortest known not to fit. If tries keep landing on the same side, the step doubles, capped by the shift limit, so uneven widths still converge. With evenly wide characters this takes about two tries per piece, each measuring roughly one line.

Several edge cases need care. Every piece holds at least one character, even one wider than the box, or the loop would never advance. That is why fit starts one character past from and over starts at to + 1 as "none known". No end may fall inside a surrogate pair. Snap pushes the first guess past one, and Between steps around one while staying strictly inside the bounds, returning 0 once no end lies between them. StartDisplayLine keeps the existing convention of pushing to + 1 into Starts.

This scheme often measures the same stretch twice: Fits and then Width for the line, or the final width of a piece that was just tried. Measuring is the cost here, so the memo's Measure hook should answer from a small ring of recently measured texts. I want that ring emptied in UpdateLines, since the font may have changed. The same ring helps when an edit rescans the physical line before the edited one.

Tests should pin the user-visible result. The update dialog's Chinese notes, with prose paragraphs and one long address, should each take several display lines, with no display line wider than the memo's content rect, and the full text should still read unchanged. Benchmarks should cover many short paragraphs and one very long one at two sizes, to confirm the cost grows linearly.